Three benchmark files each keep their own nearly identical helper that copies the cached million-booking database to a temporary folder and opens it through the data module. The copies are drifting apart, and only one of them handles the encrypted file. One shared way for any benchmark to get that opened copy, plain or encrypted, is wanted.

Today each benchmark defines its own MillionData in an anonymous namespace. It holds a static QTemporaryDir and a static TData, copies DatabasePath() into the temp folder with QFile::copy, calls ConnectDatabase, and aborts if either step fails. Once the connection is up, it returns the same module again. Two of the versions handle only the plain file. The grid one keeps a two-slot array indexed by encrypted and passes Password(). The duplication exists because the million-bookings support header offers only the cached path. A caller that opens that path directly would let the module's open alter the shared cache, and the saves write to their copy too.

I'll move the grid version into the support module as OpenedCopy(bool encrypted), with the two slots and the Password() choice, and declare it in the header behind a forward declaration of TData. Then all three files call it and drop their QDir, QFile and QTemporaryDir includes. The static QTemporaryDir now lives in the support file. One side effect is that benchmarks in the same process now share a copy, so the saves change the data later reads see. That probably needs a check. A test should confirm that repeated calls return the same connected module, that the plain and encrypted copies stay separate, and that the cached file stays untouched.